The prompter has one steering slot, shared by a leader and the presenter's voice. If the voice is gliding when the prompter starts following a leader, a later silence, turning the voice off or loading a new script can drop the leader's steering. Each source should release only its own.

Today PrompterCore keeps one Steering function. setSteering replaces it, and setSteering({}) clears it, whoever calls. steered() only says whether that one slot is filled. The voice and a leader both write into the same place, so when the voice ends its glide and clears, it also wipes a leader's steering that was set in the meantime. I want each driver to steer and let go for itself: steer(Driver, Steering), letGo(Driver), steeredBy(Driver). While a leader steers, the voice waits. A priority order (Operator, Clock, Leader, Voice) keeps the rule explicit, which a single slot with ownership checks would not.

The clock hooks in the core have to ask steered() and a steering(now) that picks the strongest driver and clamps it. Callers of setSteering also need updating, including this test, which now steers and lets go as Leader. It still checks that a value of 1e9 clamps the top to 0 and that nothing is steered after letting go. A new test should cover silence, voice off and a new script once a leader takes over mid-glide.